Today GetEEG does not check the grid before it lists EEG vectors. If StartSample, StepEEG and L_EEG reach rows past the end of the open recordings, the listing either writes some lines and then stops with "Error, Array out of first Bound", or quietly lists vectors shrunk towards zero. A very large StepEEG can also make it build an enormous smoothing window first. The listing should be refused before anything is written, with a message that names the row it would read and how many rows the recordings hold. The "no recordings open" error should name the command being run.

Right now WriteEEGVectors writes the header line first, then reads StartSample, StepEEG and L_EEG, then calls GetVectorSmooth for each row. Nothing checks the rows against the recording. The result depends on how far out they go. In the existing test, a grid of 38, 1, 5 on a 40-row recording writes the header and two rows, then fails with the array-bound error. The test for large values shows that rows far past the end come back as "0" lines, with the window reaching into nothing. The 64-bit sample arithmetic stops them from wrapping back into the recording, but they are still listed as if they were real data.

The cause is simple. The range is only found out one row at a time. So I will work out, before the first line is written, the largest row the listing will touch. I will do this in 64 bits so that huge grid values cannot wrap. The largest row is the larger of the start sample and the last row's sample, since the step can be negative and the listing can count down. To that I add how far a smoothing window of half-width step/2 reaches. I will use the recordings' own SmoothReach for that rather than write the rule again. Zero or fewer rows reads nothing, so there is nothing to check. I will put this in a small function, EEGListingLargestRow, so the arithmetic can be tested on its own. It should give nullopt for zero rows and 5 for a start of 5 counting down by 2.

I could check each row inside the loop, but that still leaves partial output. It also still allocates the window, which for a step of 2×10^9 means weights for 10^9 rows on each side. The guard has to come before both. For the refusal itself I want one shared precondition that names the command, what was being done, and which grid keys to lower. That way the learn run and the listing word the same failure the same way. The model and recordings checks, CurrentModelOrError and OpenRecordingsOrError, move into that shared place as RequireModel and RequireRecordings. The recordings message becomes "EEG not opened: open the recordings with \"OpenEEG\" before \"GetEEG\"".

One detail is ordering. Grid values that do not convert used to fail after the header had been written. To keep that behaviour, I build the header string first, read the grid inside a try, and add the header to the log before rethrowing. The range check then runs, and only after it passes does the header go out through AddLine.

Edge cases for the test come from the 40-row recording, rows 0 to 39. Unsmoothed, a start of 35 with 5 rows is accepted and 36 is refused at row 40. A step of 3 has half-window 1, which reads only the row itself, so row 40 is refused. A step of 6 with 7 rows fits exactly from 0 but not from 1. The huge step is refused at row 1000000000. The old wrap-round grid is refused at 4295491583, a value that would be wrong if it were computed in 32 bits. In every refused case the log must stay empty. In every accepted case it must hold the header plus one line per row.

The test that pins partial output for a failure midway no longer works with rows past the end. I will switch it to a start of 1 and a step of -1, so rows 1 and 0 are listed and row -1 still fails in the loop. The big-values test that expected "0" lines goes away, because that grid is now a case in the refusal table.